A graceful close throws away the saved snapshot whenever nothing is left to resend or deliver. The numbers already agreed with the peer are lost with it. After a restart, the link can no longer line up its sequence numbers with the same peer. The snapshot should survive a close as long as it still holds something the peer relies on.

Today `save_or_delete` persists only when `has_something_to_resume()` is true. Otherwise, with persistence enabled, it goes on to `settle_save()` and the delete path. A clean close with empty windows therefore drops the window positions and the peer session they were settled with. The session logic now takes `numbered_with` and the peer id into account when applying a handshake sync. It needs those positions to outlive a close, so that the next handshake with the same peer session keeps its numbering instead of rebasing.

I'll add a second condition next to the existing one: persist when the session still keeps a position for the peer. That question belongs with the transport's peer-numbering rules, not in the link manager, so I'll ask it there. I'm placing it before the `persist_enabled_` check, the same as the existing branch. Whether `persist()` itself respects `persist_enabled_` still needs a look.

The `close` comment in the header has to say that deletion now happens only when the snapshot holds nothing for the peer. Tests should cover two cases. First, a close after an established session with empty windows keeps the snapshot file. Second, a session that was never numbered with any peer still deletes it.